The agreement wizard's "Inserir item" and "Editar item" options ask for a description and a value through two bare input prompts. The user cannot pick a registered product, add a complement, or enter a quantity and unit value. Items should be added and edited in the same product/service window the rest of the program uses. When editing the agreement's own row, only its value and complement should change.

Today TFormNovoAcordo::inserirItem asks for "Descrição:" and then "Valor:" through Dialogs::instance().input. It creates a QTreeWidgetItem in ListView3 and calls recalcularTotal. editarItem only re-asks the value. TFormAddProdServ already offers product lookup by code or list, a complement, and quantity times unit value. However, it writes rows in the boleto composition's column layout. The wizard's list is laid out as hidden, "Descrição", "Valor", "Saldo", "Complemento". So I give the window a mode the wizard switches on. That mode takes a callback to recalcularTotal, because the dialog doesn't know the wizard. I keep the existing editarLinha flag for the other callers.

In this mode Button1Click writes description, value, an empty balance and the complement, then runs the callback. It appends a new row or rewrites the current one. Editing the wizard's own "Acordo" row has no product, so I fill in the reserved code 999999999 and disable the code box, the description box and the list button.

A cancel must leave the row untouched. The test should check the new discount row's columns, including the recomputed "Saldo". It should also check that cancelling an edit changes nothing, while saving changes only the value and the complement.